The desktop phone window repaints far more than it needs to. Every frame interval it handles input, and it redraws the whole tree whenever input arrived or a tenth of a second has passed since the last paint. That is true even when nothing on screen has changed. An idle window keeps burning CPU and uploading full frames. A small change, such as a label's text, costs a full repaint.

The window should paint only when a view is marked as needing display or an animation is running, and then only the marked areas. It should upload only the affected rows. When nothing happens, it should settle into a low-cost rest and still respond at once to marks and input. Tests need a way to count frames, to see how much of the picture a frame covered, and to capture what is actually on screen without forcing a fresh paint.

Today the window schedules one repeating timer at kFrameInterval. Each time it fires, it pumps SDL events, and it calls repaint() when events arrived, when nothing has been painted yet (lastPaint_ below zero), or when kIdleRepaintInterval has passed since the last paint. repaint() draws the whole tree and shows it. The idle refresh exists because timers can change screens and nothing tells the window about it. The result is that an unchanged window still repaints every tenth of a second, and any input forces a full frame.

The cause is that the window has no knowledge of what changed, so it has to poll. The UI side now has DisplayMarks, which tracks marked views and areas, layout requests, running animations and a wake-up hook. The window can use it to paint only what is dirty. I'll keep a persistent cairo canvas_ holding the picture as last shown. paint() then clips to the marked areas, draws the tree over that canvas, and uploads only the rows those areas cross. A whole flag covers the first frame, a resize, or a change of root; I'll track paintedRoot_ so that a new tree forces a whole paint. ensureCanvas handles reallocating the canvas when the pixel size changes.

For pacing, a single displayTick() does one frame's work: pump events, tick animations, lay out if asked, and paint if anything is marked. It answers whether a frame was shown. tick() wraps it and tracks lastBusy_. After kRestAfter with no paint, no events, no mouse held, no animations, no pending marks and no layout request, the timer drops to kRestingInterval via tickEvery. wake() restores the frame rate. It is called from the DisplayMarks wake-up hook and from a run-loop source on the display connection's descriptor, so input and marks are handled without waiting out a rest interval. I considered keeping one fixed-rate timer, but that keeps the idle cost this work is meant to remove. The resting poll stays only for events placed straight into SDL's queue.

Edge cases to handle. The first frame must be whole. Expose and show events from the desktop may need whole frames, which is why I add exposed_. closed_ must stop ticking. The destructor has to destroy the canvas and clear the shown root in DisplayMarks, so that marks count in every tree again. The connection source probably needs removing when the window detaches, which I still need to check. I'll replace lastPaint_ with interval_, lastBusy_, eventsLastTick_, framesShown_ and lastFrameRows_, and add the cstdint include plus a forward declaration for cairo_surface_t.

Tests should check several things. The first displayTick is whole (row share 1). After a short settle, further ticks show nothing and framesShown stays put. Changing a label's text makes exactly one frame whose row share stays within the label's height plus a small margin, and clears its marks. Next, writeShown's pixels should match a full screenshot exactly, which proves partial painting leaves the correct picture. Finally, on an advancing run loop, an idle window makes no frames while changes and animations do.